When a run of cells is typed into a sheet, for example a whole row or block of entries from a macro, each cell builds a fresh system locale several times over. That happens once to check for a plain number, again when the entry is interpreted, and again when a date is stored. This is wasted work on large fills. It also means a single run could in principle read cells under different locale settings. The locale should be taken once for the whole run and used for every cell in it, and the single-cell path should behave exactly as it does today.

Today the RowCells overload of typeEntry calls readPlainNumber(entry, QLocale()) and then interpretRemembering, and that calls interpretEntry(entry, QLocale()) on each of its two paths: the early return for non-formulas or entries over 512 characters, and the cache miss. typeDate builds its own `const QLocale locale;` for the date format. It also falls back to typeEntry when dateToSerial gives a serial that is not positive. So a single entry can default-construct a QLocale once or twice, and a caller looping over many cells multiplies that. The RowCells overload exists precisely for runs of cells in one row, so it is the natural place to accept a locale from the caller.

I will thread a `const QLocale&` through the RowCells overload of typeEntry, through typeDate, and into interpretRemembering. Each spot that builds a default locale now uses that parameter. typeDate drops its local and passes its parameter on to the fallback typeEntry call. The row/col convenience overload keeps its signature and passes QLocale() itself, so single-cell callers see no difference. I could instead cache a locale in BookState next to recentFormulas. But that would go stale if the system locale changes between runs, and it would hide the "taken once per run" contract. An explicit parameter makes the caller decide the scope, and the header comment should say so.

interpretRemembering's cache keys only on the entry text, not the locale. Within one run that is fine. Formulas are also cached only when interpretEntry yields a Formula, and I leave that unchanged. Whether a formula's parse can depend on locale across runs is a separate question this change does not alter. Every caller of the RowCells typeEntry and of typeDate elsewhere needs updating to build a QLocale once, outside its loop, and pass it in. I still need to find those call sites, probably the range-assignment code for FormulaR1C1 and value arrays.

Tests should pin that typing a plain number, a formula, a text entry, and a date through the RowCells overloads with a given locale gives the same cell contents and number format as the single-cell overload under that locale. They should also check that a date whose serial is not positive still falls back to reading its typed text under the passed locale. A test typing a comma-decimal number with a non-C locale would show the parameter really is the one being used.